Today nothing in the archive records what the program did to the ledger tables. If someone edits a table file by hand, for example an amount in the voucher table, the program opens it as if nothing happened, and so does a restore from a backup copy. We want a chained record of every act that travels with the ledger tables into backups and back. A folder or copy that lacks one should have its tables sealed as they are. A restored copy whose tables no longer match its record should be flagged to the user before they decide whether to restore it.

The table definitions today list twelve tables in `all()` and eight in `ledger()`. `addedLater()` marks the tables a later version introduced, so that an older data folder or backup without them still opens with those tables empty. Nothing holds a record of acts. I need a new table, GIORNALE, stored in Giornale.DAT. It has a sequence number indexed as NUMERO_IDX, a timestamp, the act's name, the previous entry's hash, its own hash and a CONTENUTO field with the rows the act left. CONTENUTO gets a 16 MiB bound. That is a limit for readers rather than a column width, and the field goes last so that reading the last entry's hash does not walk its overflow pages.

The table belongs in both `all()` and `ledger()`. It has to be backed up with the ledger, and restore verification opens the ledger set read-only to check the chain. It has no cursor of its own, so TDm lists it among the table files without a cursor.

Marking it `addedLater` is tempting, since that predicate already means "may be missing, start empty". But the journal is not quite that. When it is missing, a seal is written at the next opening rather than the table simply being left empty, and callers need to tell the two cases apart. So I give it a separate predicate, `createdWhenMissing()`. The restore code sets the replaced journal aside when the archive lacks one, because that journal tells the history of the replaced tables, not the restored ones. The backup test treats both predicates as marking "not in an earlier backup".

Other places also need changes. TDm has to install the journal on its database and seal it when empty, both at creation and after maintenance reopens the tables. The restore code should verify the staged journal and report its findings. For tests, I want an earlier backup without Giornale.DAT to restore cleanly and come back with an intact chain that begins with the seal act. The journal head should survive a backup and restore round trip unchanged. A copy whose voucher table was edited by hand should be reported before it is restored.